Reading a file from drive 8 with INPUT# from BASIC appears to clobber zero-page location $02, which the program relies on (it holds cc65's stack pointer). Disk file traffic should leave the program's zero page untouched, and a test should guard against this regressing.

In the Drive8 test, a sequential file is written, appended and read back, and INPUT# works. But something in the file I/O path, probably the drive or KERNAL-side code doing the transfer, appears to write to zero page $02. That byte is cc65's stack pointer, so any C code running alongside BASIC could crash after file access. I need to track down which routine in the file path uses $02 as scratch. Once I find it, I should move that routine onto storage that BASIC programs and cc65 do not claim, not just save and restore the byte, because an interrupt or nested call could still see the corrupted value in between.

For the test, I'll reuse the existing DATA file inside SequentialFileWrittenReadAppendedAndReadByteByByte. It will POKE 2 with 123, then OPEN, INPUT# and CLOSE on channel 2, then print PEEK(2) between angle markers and expect "< 123 >" on screen. Putting it right after the read-back step means the file already exists, and the exact value pins down that nothing changed.